The audio code decides which PCM formats it can play, and reads individual samples, only inside its own private helpers. Other parts of the platform layer that handle PCM data, such as anything that decodes, inspects or pre-converts sound buffers, cannot ask the same questions. They would have to copy the format rules and the 8/16-bit sample decoding, and those copies could drift apart. I want one shared definition of "is this PCM format playable" and "what is this sample as signed 16 bits", used by the audio mixer and available to the rest of the platform code. Mixer behaviour should stay exactly as it is.

Right now `IsPlayable` does two things at once. It checks the format: formatTag 1, 8 or 16 bits, 1 or 2 channels, blockAlign equal to channels times bits over eight, and a sample rate between 100 and 200000 inclusive. It also checks the buffer: at least 4 bytes, no more than kMaxBufferBytes, and a converted size that fits the same cap. `SourceSample` reads one channel of a frame as a signed 16-bit value. It centres unsigned 8-bit samples and scales them by 256, and it reads 16-bit samples as little-endian. Both live in the anonymous namespace, so nothing outside this file can use them.

The need is reuse. The format rules and the sample decoding belong to PCM in general, not to the mixer. Another component that wants to handle a buffer the same way would have to duplicate them, so I'll pull them out. The format-only part of the check becomes a public `IsPlayablePcm`, defined outside the anonymous namespace. Sample reading moves to a shared `PcmSampleAt` in a new pcm_sample header. I split the check instead of exporting `IsPlayable` whole because the byte-count and converted-size limits depend on the mixer's buffer cap and its mix rate. Other callers probably only care whether the format itself makes sense.

I have to keep the negation exact. The old code rejected when the rate was below 100 or above 200000. The new predicate accepts when the rate is at least 100 and at most 200000, so both endpoints stay playable. Every other condition flips from "reject if not equal" to "accept if equal". `IsPlayable` then becomes the format predicate combined with the unchanged `bytes < 4`, `bytes > kMaxBufferBytes` and converted-size checks, with the checks in the same order. The blockAlign comparison still runs after bits and channels have been confirmed valid, so the product is well defined.

Elsewhere, the new header needs declarations for both functions. `PcmSampleAt` needs a definition that matches the old `SourceSample` exactly: the `(x - 128) * 256` for 8-bit data and the `int16` cast of the little-endian pair for 16-bit data. That definition probably belongs in a matching source file, and whether it needs adding to the build still needs a look. I also need to check whether `IsPlayablePcm` is declared in pcm_sample.h or in audio_output.h, so that the definition here matches a visible declaration. The call sites in `ConvertToMixFormat` just switch names. Mono still maps both output channels to channel 0.

Tests should pin the format boundaries on `IsPlayablePcm`: rates 99, 100, 200000 and 200001; formatTag other than 1; 24-bit and 3-channel inputs; and a wrong blockAlign. They should also cover the sample reader: 8-bit values 0, 128 and 255 give -32768, 0 and 32512, and a 16-bit 0x8000 gives -32768. The existing mixer tests should still pass, which confirms that conversion output has not changed.